The operator console's sign-in does not follow the server's sign-in timing and hashing rules the way the phones' sign-in does. It has its own decoy hash and cost, and no shared floor, jitter or admission. Console sign-in should be held to the same settings and throttling, so that how long it takes reveals nothing.

Today ConsolePages builds its own hash cost from the config's pwhashOps and pwhashMemKib and hashes a random decoy at construction. AccountService keeps its own jittered floor, built from signInFloorMs and signInJitterMs under a mutex-guarded random engine. So the server holds two separate versions of the sign-in rules. I want a single SignInSettingsFor(config) in the server code that both the user sign-in and the console take their settings from. ConsolePages then gets its own operator accounts, admission limits and sign-in object, and ConsoleContext grows to carry repeats, the io_context and those settings.

Because the context's shape changes, this test no longer compiles as it is. It needs an asio::io_context, m_repeats passed in the context, and SignInSettingsFor(m_config), which means it must include the server header. The test should keep pinning down that the console still answers in the operator's language once it is built the new way. The Admin "boss" operator it adds is hashed with a small memKib of 8.